In the status bar, a panel whose width is fitted to its text sometimes shows that text cut off with an ellipsis, and a tooltip appears, even though the panel was sized precisely to hold it. This happens with some fonts and scaling settings. A panel that is sized to its own content should always show the whole text, without ellipsis or a spurious tooltip.

Right now `anchoNecesario` sizes a panel with the label's integer `fontMetrics().horizontalAdvance` plus `relleno`. `mostrar` then takes `width() - relleno` as the space and cuts the text with the integer `QFontMetrics::elidedText`. The text itself is laid out with fractional advances, and integer metrics round differently. So the width I reserve can fall short of what the elision measures, and the text gets an ellipsis even though it was meant to fit. Once that happens, the tooltip logic sees `visible != p.texto` and shows the full text as a tooltip.

The fix is to use `QFontMetricsF` on `l->font()` in both places, so the sizing and the cutting measure the same way. For sizing I round the width up with `qCeil`, which means the integer widget width is never narrower than the real advance. Changing only one of the two measures would leave them out of step, so both have to move. A test should size a panel to its content with a text whose fractional width rounds down, then check the label text equals the full text and the tooltip stays empty. A narrow panel should still elide.